Saving settings and saving the configuration each open-code the same "write a file beside the target, then swap it into place" sequence: resolve the path, create the beside file, write, replace, and remove the leftover on failure. Both callers must get the cleanup and error reporting right by hand, so they can drift apart. The wanted outcome is one shared, hard-to-misuse way to replace a file atomically, used by both save paths.

Today write_text in FileSettingsStore resolves path_ with resolve_path, calls create_file_beside, writes through a Descriptor, then calls replace_file. On failure it saves errno before calling remove_file on the temporary. WayfetchConfiguration::save repeats this with its own written flag and its own remove_file call. Each caller owns the temporary's lifetime, and an early return can leave the file behind. I want a small RAII object: it is constructed from the target path, it reports ready(), it exposes path() and target(), and commit() swaps the file into place. Its destructor removes the new file if commit never succeeded. Both callers can then return early with no cleanup code.

The error message now uses errno right after the failed step. The destructor runs only after the failure has been built, and the message names path_ or replacement.target(). I need to check that target() still returns the resolved path, that commit() keeps errno intact on failure, and that the destructor does not remove the file after a successful commit. Tests should cover these cases: a failed write leaves no stray file beside the target, a failed replace leaves the old content in place, and a successful save leaves only the target.